The API client carries two copies of several document requests. Fetching a document, replacing it with a raw JSON body, restoring a version and saving header/footer each exist in a short form and in a longer form that takes an extra numeric argument. Each copy builds its own path, body and reply handling. They can drift, so a fix made in one form can be missed in the other. Each endpoint should be described once. The short forms must keep sending exactly the same requests and reporting the same results.

Today `get(id, cb)`, `update(id, jsonBody, cb)`, `restore(id, ts, cb)` and `setMeta(id, header, footer, cb)` each call `send` themselves. They rebuild the "/api/documents/" + `idSegment(id)` path, the "/restore" and "/meta" suffixes, and the `jsonBody` payloads for `ts` and `header`/`footer`. They wrap the callback with `readObj` or a bare `cb(out)`. The longer overloads with the extra argument cover the same endpoints, so the logic is duplicated. The same cleanup theme runs through other parts of the project, such as the shared tree helpers in the tests and the row-locking step in the store.

I want each short form to forward to its longer sibling and pass 0 for the extra argument, with the callback moved through. That gives one code path per endpoint. The other option is to pull the path and body building into small private helpers that both forms call. That still leaves two `send` calls per endpoint, so forwarding is simpler. The key question is what 0 means to the longer overloads. The argument is probably a revision precondition, and I have to confirm that 0 means "no condition". It must not add a header or query that the short form never sent, or turn an unconditional write into a conflict. I also need to check that the literal 0 resolves cleanly to the intended overload and is not ambiguous with any other signature.

A test should pin down that each short form still issues the same method, path and body. It should also check that the short form carries no revision condition, and that the callbacks still receive the parsed object or the outcome as before, including on failure.